The query code reaches into the report table with its own hand-written SQL, and a similar lookup by report ID is written out again elsewhere. Report-table statements should live in one place beside the other repository statements, so that the lookup is written once.

Today, when ParseSelectItems is given a report reference, it converts the id with ToInt32 and falls back to 0 if that fails. It then opens a recordset with an inline "select SQLQuery from tblKelvoReport where ID=?" and takes the trimmed SQLQuery text. The Farsi reading code runs nearly the same lookup by report ID. Its statements are moving into a repository readings unit, and StoredReportReading will use a shared statement for the stored English query. The design code is moving the same way. Pointing this call at that shared statement, and including its header, means the query layer no longer writes report-table SQL itself. Adding a second near-identical statement to the repository would only move the duplication.

The shared statement probably also selects Reserved. That is harmless here as long as it still returns a field named SQLQuery and takes the report ID as its single positional parameter, because this site reads only SQLQuery. Whether this site should also append Reserved, as WholeQuery does in the Farsi code, is a separate question that still needs a look. This change should not alter behaviour. A test should pin down three things: a stored report yields its trimmed SQLQuery, an unknown ID leaves the text empty, and a non-numeric id still looks up report 0.